When the generator is asked to stop, it can keep running for a long time. The group-removal reduction and the swap-and-retry search keep working after the stop request. Cancelling generation should take effect promptly instead of waiting for a whole reduction pass to finish.

Right now the search loop in the Generator copies the solution into a Candidate, calls reduce, computes shapeCost, and then keeps calling swapGroups and reduce on copies. Inside reduce, the loop goes over all n shuffled groups and blanks each one whose removal keeps the count of givens at or above the floor. Neither loop looks at stop_ once it has started. A stop request only takes effect wherever else stop_.now() happens to be checked, so a long reduction pass can delay cancellation badly.

I'll add !stop_.now() to the loop condition in reduce, so it returns a half-reduced candidate. After both calls to reduce in the search loop, I'll break if a stop was requested. That way the partial candidate is never scored or passed to fits/result, and a half-finished puzzle can never be returned as a success. I'll leave a comment saying the caller drops that candidate. What happens after the break still needs a look, to confirm it reports "stopped" and not a result. A test should request a stop during generation, check that the generator returns quickly, and check that it returns no puzzle.